The renderer test for a window that vanishes before attaching accepts either outcome. When the swap chain is accepted, it only checks that no log lines appear. It never checks that nothing was presented, and it never reports which branch ran. It should pin down both.

At present, PresentSkipsCollapsedAndVanishedWindowsSilently creates a STATIC popup, destroys it, and calls AttachPreview on the dead handle. It then calls Present(true) and branches on the result. If attach succeeds, the only assertion is that capture.Lines() is empty. If attach fails, it checks that impl().swapChain stays unset. Whether the driver accepts a swap chain for a destroyed HWND depends on the platform, so the test can pass through either path. In the accepted path, a real present to the vanished window would go unnoticed as long as nothing was logged.

I want the accepted branch to also assert that presents() is still 0. presents() is probably the fixture's present counter, and it is worth confirming it counts what I expect. That makes "skips silently" mean both no output and no frame. I also print which way attach went, so each run records which branch it actually exercised. The refused branch keeps its swapChain check unchanged.